Metafiles written by drawing programs, Inkscape's WMFs among them, lose their line styles when we draw them. Every pen in a WMF is a CREATEPEN pen, and Inkscape puts its end caps, joins and dash kind into that pen's style. Today a CREATEPEN pen wider than a pixel drops its caps and joins, so they come out round, and its dashes and dots come out solid. Such wide pens should draw with the caps, joins and dashes their style names, as the geometric pen of that style would. The cost charged for drawing them should match that work.

Today createObject reads a CREATEPEN style as `le32(r + 12) & 0xF`, which keeps only the dash kind and throws away the end cap and join bits. On top of that, a pen wider than one unit with a style from 1 to 4 is set back to solid, following GDI. devicePen treats `pen.width > 1` partly like a geometric pen: it uses the logical width and reads the cap and join switches. The cap and join bits are already zero by then, though, so those switches always fall to their defaults, which is round. Dashes for such a pen are stepped by `step`, the full width, and not by the per-style fractions a geometric pen uses. This is why Inkscape's WMF tests are listed as not yet drawn: lines.inkscape.wmf has flat caps, mitred joins and dashes; zigzag.inkscape.wmf has mitred joins; form.inkscape.wmf has dotted rules 14 units wide.

I will keep `PS_STYLE_MASK | PS_ENDCAP_MASK | PS_JOIN_MASK` from the record and drop the step that turns wide dashed pens solid. In devicePen, `geometric` becomes true when PS_GEOMETRIC is set or when `pen.width > 1`. The separate `width > 1` branches and `step` then fold into that one flag. A wide CREATEPEN pen then follows the geometric path exactly: dashes are measured in widths (width / 6 for PS_DASH, width / 3 for the others), user styles are in logical units, and caps and joins come from the style. I could instead have patched each `|| pen.width > 1` site one by one. Treating the pen as geometric is simpler, and it means the two pens cannot drift apart. Pens of width 0 or 1 keep their one-pixel width and pixel-stepped dashes, so their cap and join bits still do nothing, which is what we want.

The budget matters too. Before this, wide dashed CREATEPEN pens were never dashed, so each dash was charged a flat kPerDash. Now wide dashed strokes really happen, and a wide dash is outlined and filled. Round ends are flattened curves on every dash, so they cost far more than flat ones. I will add a dashPrice(pen) that charges kPerDash for a pen one pixel wide or thinner, and a multiple of it for wider pens, chosen by cap style (round 14, square 5, flat 3), based on what such dashes cost. Both strokeDevicePath and the path-widening charge in pathRecord use it, so a dotted form drawn with wide pens cannot slip past the allowance. The benchmark should gain a WMF ruled form with 14-unit flat, mitred, dotted and dashed pens as an honest row, to check that it still fits.

Edge cases: the join bits now reach the miter limit that is already set from m_dc.miterLimit. PS_USERSTYLE only comes from ExtCreatePen, so it does not change. Style values 5 and 6, null and inside-frame, keep their current handling, which probably still deserves a look. Any CREATEPEN from an EMF also gets this behaviour, and that departs from GDI on purpose, because writers mean their styles to show.

Tests: the old expectation that a wide PS_DASH CREATEPEN draws solid goes. A new test draws a 24-unit polyline with a right-angle corner, once for each style: round, square and flat caps; bevel and mitre joins; the four dash kinds with flat caps and mitres. It checks pixels at a point only a mitre reaches and at a point a round join reaches but a bevel does not. It checks alternating dots along the run. It also checks that the price charged equals that of the same geometric pen. A pen one unit wide should stay a device pixel whatever its style bits say.

In the writers' comparison, the three Inkscape entries leave the not-yet-drawn list. lines.inkscape.wmf still differs in its dash lengths: Inkscape names a dash kind, not its lengths, and its PNG lays out the drawing's own dashes. So the band between 17.5 and 31.5 mm is whitened in both images, and the caps and joins outside it are still compared.